Our GLib/GTK/WebKit test and shell code frees its GLib objects by hand: g_free, g_object_unref, g_clear_error and similar calls. When a call is missing or out of order, the code leaks or frees twice. The ShellHarness script-result callback works this way. We want ownership of these values to be automatic and plain to see, so cleanup cannot be forgotten on any path.

In ShellHarness, the completion callback of webkit_web_view_call_async_javascript_function_finish receives a raw JSCValue* and a raw GError*. On success it copies jsc_value_to_string (or a g_strdup of "undefined") into r->text, then calls g_free on the string and g_object_unref on the value. On failure it builds a "script error:" message and calls g_clear_error. Every path has to pair its own frees, and a change to any branch could easily drop one. The repo is moving to a shared shell/gobject_ptr.hpp header with owning wrappers, so I'll use that here instead of adding local RAII helpers.

I will hold the error in GErrorPtr and pass it through out_param, and wrap the result in GObjectPtr<JSCValue>. The undefined case then becomes a string literal with no strdup. The string from jsc_value_to_string goes into a temporary GCharPtr that lives until r->text is assigned. The error branch still reads error->message, and error is released when the scope ends. The success text and the error text should stay exactly as they are, so the existing harness tests remain the check.